Two book runs started at the same time in the same folder break each other. This happens with two `kindrex book` commands, or with a book from the windows beside one from the command line. Today every run keeps its working files under fixed names in the folder of the settings file. Each run deletes and overwrites the other's index store, work file, print scratch and end-of-line file. Each run should produce exactly the book it would produce alone and leave no working file behind. Users reasonably expect concurrent runs in one folder to stay independent.

At present BookRun builds every working-file path with InDir, which joins a fixed name onto dir_, the folder holding KINDREX.INI. SetUp removes the end-of-line file and calls ResetWorkingFiles(false) before it starts. Each section start deletes the index store, work file, print temp, index scratch and start-list scratch by those same names. A second run in the same folder therefore wipes or reuses the first run's files partway through its work. The shared names are the cause.

Suffixing each name with a process id would spread through every caller. That includes the document maker and PlanSections, which both get dir_ today. A better fix gives each run a folder of its own and passes that folder's path where dir_ is now passed for scratch purposes. I'll own it through a WorkingFolder member created in SetUp after the checks that can refuse the run. It gets the section file names plus kEndOfLineFileName, so no directory appears for a refused run. Section resets then remove the names in a shared kSectionFileNames table via InWorkingFolder, guarded by workingFolder_ existing, because ResetWorkingFiles can run before SetUp gets that far. The final cleanup resets workingFolder_ after the walker, index and output are closed, and that reset probably deletes the folder. The SetUp pre-clean goes away, since a fresh folder starts empty. The lists and texts still come from dir_ through InDir, and the settings from dir_.

The test builds a family large enough that two runs really overlap. It launches two `kindrex book` runs with different outputs and checks that both exit 0. Each output must be byte-equal to a book made alone, and the folder afterwards must list the same files as before, so nothing is left over.